Reading a zip archive from a pipe ("-") breaks when Info-ZIP zip itself wrote the archive to a pipe and the tree holds an empty file. In that case zip puts the file's sizes after its data. The streaming reader treats every entry like that as having unknown sizes. A stored one is then refused, even though it has no data at all. Such archives should extract, list and test from a pipe exactly as they do from a file. Archiving a tree straight into a pipe is a common way to use zip.

In NextStreamedEntry, once the local header is read, the reader sets streamedSizeUnknown_ from StreamedSizeUnknown(*entry) alone and turns on padding to match. A stored entry whose sizes follow its data cannot be walked without knowing where it ends, so it is refused with that reason. zip writing to a pipe marks every entry this way, including empty ones. An empty file therefore hits the refusal, even though its data descriptor sits right at the data start and holds nothing but zeros.

I plan to keep the general rule and exempt only entries that are provably empty. From the data start, I peek at enough bytes for an optional descriptor signature, the CRC and the two sizes, plus four more. That is 12 bytes of descriptor, or 20 when Zip64Local makes the sizes wide. Then I seek back to where the stream was. If the descriptor signature is there, all-zero fields are enough. A bare descriptor is weaker evidence, because zeros could be the start of real data. So in that case I also require the next four bytes to be a local header signature or a directory signature. Short reads count as not empty. The check depends only on the bytes, not the method, because zip stores an empty file this way whatever the method.

With streamedSizeUnknown_ false, the entry goes down the known-size path. I still need to check that this path steps over the zero descriptor, with or without its signature, before looking for the next header. To pin the behaviour down, the pipe test builds pz.zip with zip -q -r - . piped through cat and adds it to the archive loop. That loop requires a zero status from the pipe. It also compares the files, the listing and the test output with a run on the same archive read as a file.